The database page test that checks "Test Connection" starts a MariaDB server of its own just for that one test. Other suites in the test program, such as the worker and outage tests, also start their own servers. Each start takes seconds, so the whole program spends much of its run launching servers one after another. All the database-backed tests in the program should use a single server that starts once and stops after the last test. If the server cannot start, every test that needs it should fail with the reason. The button test should keep checking the same behaviour against that server.

Right now the test for showing "connected" or the worker's error builds a local MariaDbServer, calls Start, asserts on the error, and then fills edDBServer and edDBPort from server.Host() and server.Port(). That one test pays for a full server start. The worker suite does the same through a gtest Environment, the outage suite through SetUpTestSuite, and MariaDbSuite through its own SetUpTestSuite. Across one program run that adds up to several starts, each taking seconds.

Alongside this, MariaDbSuite.h gains SharedMariaDb(error, characterSet). It starts the server on the first call, returns the same pointer to every later caller, stops it after the last test, and on failure returns null with the reason, giving the same answer on later calls. This test is a DataBasePageTest that drives the window, not a MariaDbSuite. So I don't rebase it on that fixture, which would also drop the `radio` database in SetUp for no reason here. I call SharedMariaDb directly and assert the pointer is not null, streaming the error. Host and Port are read through the pointer. The user and password constants stay on MariaDbServer. The include moves from MariaDbServer.h to MariaDbSuite.h, which probably still brings in the server type for those constants. The default character set is utf8mb4, which matches what the old default-constructed server likely used, but that is worth a look.

The test uses its own database name, oravine_window, so sharing the server doesn't conflict with the `radio` drops or with the outage suite's radio_N databases. Still, the outage tests pause and kill the server and restart it in TearDown. I should check that the order of tests can't leave the shared server down before this test runs. The test still has to prove that clicking btnTestConnect shows connected against a live server. While here, I'll wrap the long KOI8-R expectation and drop the trailing blank line.